The edge-correction stage of a simulation step has no tests of its own, so its rules can change without anyone noticing. Several behaviours need pinning. A gap of exactly two free edges between two welds should pair the two cells that face across it. A gap of three should not. A pair that already exists, in either order, should not be made again. Edge lengths exactly at the lower and upper limits should be left alone. A long edge that folds back on itself should be collapsed rather than split. The stage should report its progress. And it should cope with an empty tissue.

The edge stage, `cell_edge_response`, runs after contact and pick in every step where both return a negative result. The code around it is being reshaped: the pick slides are merging into one routine, and the partner bookkeeping for a collapse is moving into shared helpers. Until now the edge stage has only been exercised indirectly, through whole-packing runs. A regression in one of its narrower rules would show up there as a vague failure many steps later, if it showed up at all. I want direct fixtures that pin each rule in isolation.

For the gap rule I build a small fixture. X sits below. A and B sit above X's two ends, each welded to X's top side, and between the welds X's top side has either two or three free edges of 2 units each. I keep the edges at 2 units on purpose. As I read the band, 2 falls between the lower limit of π/2 and the upper limit of 1.9π, so those edges are neither collapsed nor split. The free-edge count then stays what the fixture intends while the stage runs. For the three-edge case the gap is simply wider, 6 instead of 4, so B's position moves with it.

The cases to cover are these. With two free edges and no existing pair, exactly one new A–B pair should appear. With three free edges, none should. With an existing pair made as (A, B), or made as (B, A), no new pair should appear. The reversed order matters because a check that looks only at `cell1 == A && cell2 == B` would miss the second case and produce a duplicate. I also assert that no new interpair joins a cell to itself. I count only the pairs created during the call, by comparing against the size of `interpairs` beforehand, so pre-existing pairs are not counted.

The band test uses two cells. Cell 0 has one side of exactly 1.570796325 and one of exactly 5.969026035; its other sides fall inside the band. I first assert that the built sides have exactly those lengths, so the fixture really sits on the limits. Its ring should keep 5 live vertices. Cell 1 has a deep notch. Its sides into the notch are about 7 long, which is above 1.9π, so a naive rule would split them. They fold at the notch, though, so the notch vertex should die, and no new point should appear at that side's midpoint (46.15, 8.5). The other long sides should still be split, so the point count grows.

I also use the bounding-box vertex as a witness of which cells the stage touched. I plant a wrong `AABB_xmin` on both cells. Only the cell that had something collapsed has its box recomputed: cell 1 ends with the leftmost vertex (40, 0), the first in side order, while cell 0 keeps the wrong one. If that turns out not to hold, the box refresh is broader than I think and I need to recheck it.

Finally the test should confirm the user-visible side. The stage should publish "Simulation: edge-response|Cell edge correction..." and leave no progress indicator visible afterwards. Each fixture should stay topologically sound. An empty `dbReader` should return -1 rather than fail. The packing runs elsewhere are being split into a reusable helper that also counts pick candidates; that is separate from this file.